When a deletion fails because the file is a running program's image, the scan sometimes still gets the file out of its place: it is set aside and may be deleted at the next restart. Tests cannot see this today. The test recording UI records only failure and a move target. It also records nothing about what a scan leaves the user to finish. Tests need both in the recorded log so these outcomes can be checked.

The recording UI in the test header turns each ScanUi call about what the window shows into a log line. Its DeletionTried takes a path, an Error pointer and a moved_to string, and writes "delete PATH: ok" or "failed", adding ", moved to HOST_PATH" when there is a move. The ScanUi interface now passes a DeletionOutcome with error, moved_to, set_aside_to and not_at_restart. It also gains a pure virtual ScanLeaves(const LeftToDo&). Because that method is pure virtual, RecordingUi must override it or it no longer compiles. I keep the existing line wording so current expectations still match.

For a set-aside file I add ", set aside as HOST_PATH" after the ok/failed part. It ends with ", at the restart" when not_at_restart is null and ", not at the restart" otherwise. Such a file has error kInUse, so the line reads "failed, set aside as …". For ScanLeaves I record "left to do: " plus the UTF-8 of DescribeLeftToDo(left). I keep its raw line breaks and do not apply WithVisiblePaths, because the front ends escape paths themselves and the test should see the plain description. The header comment listing line formats gets both new forms. Tests should pin down the restart wording in both cases and check that the left-to-do line appears before the final message.